The particle run test only checks numbers. A program plays a kind-8 effect in a 3D layer and reads the emitter's position through "system" ErrorBox at frames 0 and 60. Nothing checks that a particle is actually drawn on screen, or that it is drawn where the emitter is. Rendering of the effect's billboard could break, or drift from the emitter, and the test would still pass. The test should capture the screen at both frames and confirm that the particle's visible mark follows the emitter from left to right over the layer under it.

Today the test builds a 3D archive holding only the HasMotion marker under fx\glow. The effect text declares lifetime, size, blend type 1 and emitter-link type 1, plus a position list that moves the emitter. The steps assert the shown values: the emitter sits at -3 at frame 0 and at 3 at frame 60. That proves the simulation, but nothing is ever rendered and read back. The effect has no texture, so even a capture would have nothing distinctive to look for.

To see the particle, I give the effect a texture line, テクスチャ = "glow". I also store fx\glow\glow.png.qnt in the archive as a flat 16×16 magenta image written with WriteQNT. The part under the layer is the dark grey (32, 32, 32). Against that, an additive magenta billboard should raise red and blue a lot and leave green alone. That gives a pixel signature that is hard to produce by accident.

For the readback I want the same path a real program would use, namely SystemService CaptureScreen driven from the script. So the declarations gain the capture library and a global int array called pixels. A capture helper pushes the global and calls CaptureScreen, then shows its bool. It then shows the pixel at two projected points: the emitter's place at this frame and its place at the other frame. Last, it saves a thumbnail with SaveScreenThumbnail so that failures can be inspected. Projection and pixel display come from the existing scene-view run helpers (SView, Project, ShowPixel). I am not writing a second projection here. The view has to match the camera the program sets up, and that still needs a look when I wire it in.

The expected-output lists grow to match. Each capture adds "true" for CaptureScreen, two pixel entries, and "true" for the save. The pixel entries have no fixed text, so I mark them with empty expected strings. The comparison loop then skips exact matching for empty entries and decodes them with Channels into RGB instead. Everything else stays an exact match, and the size check on run.shown stays as it is. Any step whose expected list holds an empty string would now be treated as a pixel, but only these captures use that form, and I assert exactly four pixels.

The checks go by pixel order. Even indices are the lit places, frame 0 at -3 and frame 60 at 3. There I require red and blue to be more than dark + 60, and green to be within 6 of dark. Odd indices are the other place at each frame, and those must stay within a distance of 6 of dark. These margins tolerate blending and filtering without accepting a missing or misplaced billboard. The green bound also catches a wrong blend mode, such as a white or opaque quad. I attach readable labels and the pixel text to every failure message. The shots are kept through KeepScreenshot from the game folder so the images survive the run.

Other pieces have to exist or be confirmed. SystemServiceCaptureLibrary in builtinlibsource, the sealengineviewrun header and its helpers, and the texture lookup that maps "glow" to glow.png.qnt under the effect's folder all need checking. If the engine does not yet resolve particle textures or draw billboards in the 3D layer, this test is what will expose it. The header comment should also say that the test now reads the screen back.